The OAuth waiting page has its own HTML escaper, and the panel's page templates have another. They have drifted apart. The panel's version turns invalid UTF-8 into U+FFFD. The waiting page's version only replaces NUL, so raw invalid bytes in a client name or redirect URI reach the page unchanged. I want one shared HTML escaper in the base string utilities that both places use. Then every rendered page handles these characters the same way and there is one copy to maintain.

Right now the file-local htmlEscape in the waiting-page code turns & < > " ' into &amp; &lt; &gt; &#34; &#39; and NUL into U+FFFD, and copies every other byte through. The panel's HTMLEscape does the same mapping, but it first runs the input through base::RepairUTF8, so invalid sequences also become U+FFFD. client_name and redirect_uri come from the client, so the waiting page can emit malformed UTF-8 that the panel would have cleaned up. I could add the RepairUTF8 call to the local copy, but that keeps two hand-written switch statements that can drift again. Instead I'll move the panel's version into base as EscapeHTML, next to Quote, and declare it in strings.h with a comment on what it does. The panel then includes base/strings.h and calls it, and the waiting page drops htmlEscape for base::EscapeHTML. This file probably needs that include too.

For valid input the output stays the same, because both versions already used the same references, including the numeric &#34; and &#39;. The id passes through queryEscape first, so it is probably ASCII and only gets entity escaping. A test in the strings suite should check three things. An attribute-breaking string with quotes, apostrophes, angle brackets and & must come out fully referenced. A NUL and a lone 0xff must each become U+FFFD. Valid multibyte text such as Chinese must pass through untouched.